Opening a device image whose path names a directory, /dev/zero, a FIFO with no writer, or a huge file either hangs or reads without bound. Such paths should be refused before any reading, failing like a bad serial port with an IO status and a stderr message saying why.

Today loadImage reads whatever the path names. It throws NODEVICE when the path is missing, NOACCESS when it cannot be read, and IO for anything else. Nothing checks what kind of file it is before reading. Reading /dev/zero never ends, and opening a FIFO without a writer blocks. A very large file gets read in full before it can be rejected as not an image. So I want to check the file before any read: refuse anything that is not a regular file, and refuse a file bigger than a fixed limit. I'll make the limit 64 MiB, named kImageSizeLimit in the header so callers and the contract can refer to it, which needs std::size_t and therefore <cstddef>. Both refusals throw IO, consistent with the existing contract, and print the reason to stderr.

The header comment should list these IO cases: not a regular file, over the limit, or not an image. The test should cover a directory, /dev/zero, a fresh FIFO, and a sparse file one byte over 64 MiB. For each it should check DC_STATUS_IO and that stderr contains "dcsim: <port>: " followed by "not a regular file" or "larger than". A file exactly at the limit is probably still accepted, so the comparison must be strictly greater.